The test that checks the built program's `--version` output against the About box is longer than it needs to be. It reads a whole line, then hand-checks the prefix and the trailing newline, then cuts the number out by fixed offsets. I'd like it shorter and easier to read. It must still prove two things: the printed number equals the one after "Version " in the About box, and it uses the record's notation rather than the build system's "1.2.3".

`TheBuiltProgramCarriesTheProjectVersion` runs the program with `--version` through `popen` and reads one line with `fgets` into a 128-byte buffer. It asserts the line starts with "pomiarnik " and ends with "\n", then takes the number with `substr(10, size - 11)`. Those offsets are tied to the prefix length and the newline, which makes the parsing fiddly. A separate comment further down explains the notation check.

I'll let `fscanf` match the literal "pomiarnik " and read the number with a bounded `%63s` into a 64-byte buffer, then assert that exactly one field was converted. That removes the offsets and the separate prefix and newline checks. `%s` stops at whitespace, so a trailing newline or anything after the number is not captured. The real loosenings are that the newline is no longer required and, since a space in the `fscanf` format matches zero or more whitespace, neither is the space after "pomiarnik"; the About-box comparison and the notation check carry the test. The rest stays the same:
- `VersionText(program)` must equal "Version " + number + " pomiarnik".
- `sscanf` must pull at least two parts from the number.
- The number must equal what `FormatVersion` rebuilds from those parts.

The number is now a char array. I wrap it in `std::string` for the concatenation, and pass it directly to `sscanf`. The final `EXPECT_EQ` still compares it against the string from `FormatVersion`. I'll fold the notation comment into the opening one so the intent sits in one place.